The reports and concept-list benchmark programs each carry their own copy of the same helpers: the median calculation, the line that prints a figure, the peak-memory reading and the millisecond conversion. These copies can drift apart, and the next benchmark would need yet another one. The benchmarks should share one set of helpers so that every figure is measured and printed the same way.

Right now this reports benchmark and the concept-list benchmark each define, in an anonymous namespace, a global `concepts` string and the same four helpers. `median` sorts a copy and averages the two middle values when the count is even. `figure` prints the operation, the concept count, the value with %.4g, and the unit, then flushes stdout. `peakMegabytes` reads ru_maxrss through getrusage and divides by 1024. `ms` turns a QElapsedTimer into milliseconds. The copies are identical, so I am moving them into a shared BenchFigures.h under a `bench` namespace and having each benchmark include it and use `using namespace bench`. With the copies gone, this file no longer needs <sys/resource.h>; the header takes that dependency.

The count label is no longer "concepts" in the shared header. I am calling it `bench::size`, so a future benchmark can report whatever size suits it. The reports benchmark sets it from `dialog->lstConcepts->count()` and the concept-list one from `main->TotalCount`, each qualified explicitly for clarity. Because the header is included by more than one program, its globals must be defined in a way that still links if it ever lands in several translation units, for example as inline. The printed format has to stay byte-for-byte the same, because any script that parses these lines depends on it. A quick check is to diff the output of one run against the earlier format.